The options dialog test checks that ticking fullscreen only takes effect when the dialog is confirmed, but it only looks at the app's windowed flag. It should also confirm that the platform really creates a fullscreen window at the game's 640x480 size, exactly once, and only after confirmation.

Today FullscreenIsAppliedByDone clicks the fullscreen and cursor boxes and asserts that isWindowed stays true. After yesButton it asserts that isWindowed is false, that custom cursors are on, and that the dialog is gone. None of these assertions touch the platform layer. A regression where the flag flips but no fullscreen window is ever requested would still pass.

The test platform, NullPlatform, already counts calls by name via CountCalls, so I can ask it directly instead of adding a new hook. I'll assert zero "CreateFullscreenWindow" calls before yesButton, using the bare prefix so a call at any size counts. After the click I'll expect exactly one "CreateFullscreenWindow 640x480". Pinning it to one call also catches the window being recreated twice. I still need to check that CountCalls matches by prefix the way I'm assuming.